The Windows main form keeps its own copies of logic that other parts of the updater already provide. It reads the drive's version info through a Windows-only command helper, and it keeps a private "*.**" caption for when the drive is running its version-up OS. Both should come from the shared protocol and update code, so that the platforms stay in step and there is one definition of each.

Today GetKVR8Info checks the inquiry product bytes against kRejectedProduct and kProductPrefix. It then hands off to SendCmd_GetVersionInfo from windows/commands.h, which duplicates the version-info exchange. CheckDeviceConnetion sets LabelCurrentVersion to a local kVersionUpOsCurrentVersion constant when BootAreaNumber is nonzero and there is nothing to update. I want the version query to go through the shared command set instead. I wrap platform_ and the device handle in a PassThroughTransport and call protocol::getVersionInfo with Judging::Windows, so the result is judged by the Windows rules. Its failure returns false, as the old helper's did, and the product checks stay as they are. The caption moves to update::kVersionUpOsVersion, so I drop the local constant from the header. The windows/commands.h include gives way to protocol/command_set.h.

In the same spirit, the chunking code stops keeping its own paddedModuleLength and uses package::paddedLength. That helper must still round up to a multiple of 4. I need to check that nothing else calls SendCmd_GetVersionInfo or the removed helpers. A test should pin down that the transport path fills the same record for a matching drive, and that it returns false on a failed query.